When a RAID member is missing and its members store data at different offsets, the rebuilt sectors for the missing disk come out wrong. Each present member's sector is read at the same absolute position, not at the same distance past its own data offset. The trial views and parity checks therefore judge a garbled disk. Rows should line up per member offset.

Right now the sampler rebuilds a missing member's block by XOR-ing the same absolute block index from every other member. That is only correct when every member's data starts at the same sector. When assembleFromMd picks per-member offsets from each member's trusted md superblock, the stripes don't line up in absolute terms. A missing member is given the array's dataOffset as its offset. So its row at sector s has to be built from each present member o at s + offsets[o] − offsets[m]. The old comment there claims the missing member simply "takes theirs", which is misleading. I'll reword it to say its rows are rebuilt at the others' own offsets.

The sampler needs each member's offset. So the trial's memberOffsets must be pushed into it before any reading, in both view() and misplacedParity(). The shifted rows can straddle two of member o's blocks, so the rebuild XORs two partial slices. Changing offsets invalidates cached rebuilt blocks for missing members and their recent_ entries, but present members' blocks stay valid.

Edge cases: a negative start should count as unavailable rather than "needs more budget". Equal offsets must behave exactly as before. A test should rebuild a missing member whose peers have unequal offsets, then check it against known data at a block boundary.